After restoring the local bank from the workbook, the window first flashes a brief confirmation with the player count and then shows the not-taken rows and merges as a separate error. Also, if the window closes or the program stops before the message appears, the next start says nothing about the restore.

The organizer should get one message that holds the count together with what was left out or merged. That message should keep being told at each start until the window has actually shown it.

Today enregistre_restauration builds the lines the window should say: restauration_effectuee, the copy note, then the workbook's rapport. It stores them with the bank change, so a start after a crash can tell them. Tableur::recupere_fichier_EXCEL then shows restauration_effectuee as a timed confirmation and afterwards shows note plus rapport through montre_erreur. The count and the report are split across two displays, and nothing marks the stored notes as shown. I'll move the join into its own function, message_restauration. Then the save and the window produce the same text, and I avoid rebuilding it in two places.

In the window there are two cases. If there is no note and no rapport, it keeps the short confirmation. Otherwise it calls montre_erreur with the full message. In both cases it calls reprise_banques::notes_montrees once the text is on screen. For the confirmation, that call goes through a callback inside confirmation_classeur, made before the pause, so the notes count as shown even if the window is then closed.

Tests should pin down a few things. A restore with a long row and a duplicate shows a single error message holding the count, and no confirmation label. After that, reprend returns an empty list. Stored notes survive a failed disk read, and they are told again until notes_montrees is called.